The row type of the controls table is named `ControlSpec`, and code that loops over the table calls each row `spec`. That reads like a specification rather than one entry of a table. We want the type and its accessor renamed to talk about table entries, with every user updated, so the drawing, layout and view tests read the same way as the rest of the code. Behaviour must not change.

Each row of `kControls` carries an id, name, kind, geometry, font points, look and initial text. The layout tests walk these rows to check things: labels lie on black pixels of the wing drawing at each scale, and no text box overlaps another non-image control. They do it through `const ControlSpec&` bindings named `spec`, or `field`/`other` in the overlap test. Elsewhere the same type shows up in `ApplyLook` and through `SpecOf(control)`. I am renaming the type to `ControlEntry`, the lookup to `EntryOf`, and the loop variables and parameters to `entry`. That way the names say what the thing is: one entry of the controls table.

This is a pure rename. The struct's fields keep their names (`kind`, `geometry`, `name`, `id`), so the comparisons, pixel loops and failure messages stay as they are. In the overlap test I keep `field` and `other`, because they tell the two rows apart better than a generic name would. I could keep the old name as an alias, but a half rename would leave two words for one thing. So every use has to move at once, including the declaration and any headers I haven't opened yet, which I will find by grepping. There are no new tests. The existing tests compiling and passing unchanged is the check.